The placement evaluators (two-face, D2 outside and inside, X0/Y0, Ax/Ay and extra-outside) return bare numbers such as 1, 2, 5, 6, 7, 8, 9 and 202 as status codes. They also keep private copies of thresholds like the 20-degree window, the quarter-thou uncertainty and the Ax/Ay limit, plus their own distance and azimuth-wrap arithmetic, while the same quantities already exist for other modules. Readers cannot tell what a status means, and the copies can drift apart. I want the evaluators to use the project's shared meanings and definitions, with every returned status and chosen pair exactly as they are now.

Today each evaluator sets its result with a literal. Evaluate_FSBS returns 1 when no pair of targets is separated. EvaluateOutside starts at 2 and drops to 1 once an in-line pair is seen. EvaluateInside returns 5 when the model is imprecise. Evaluate_x0y0 uses 6 and 7, Evaluate_axay uses 8 and 9, and EvaluateExtraOutside starts at 202. A caller or maintainer has to read the code to decode them. Next to these, the file has a local Separation helper that builds a throwaway CVector just to call InterVectorRange. Evaluate_axay also open-codes the azimuth wrap: if the gap exceeds kPiSeam, take its distance from kTwoPiSeam.

The constants header defines window, limit and uncertainty values that duplicate quantities other modules name differently. kPairAngleWindow and kExtraElevationLimit are 0.3491 and -0.3491. kX0Y0DistanceUncertainty equals the 6.35e-06 already used as kOutsideSpreadLimit. kHalf, kNegate and kDistanceFactor only spell out arithmetic. The other modules are moving to a shared vec3 header and a single DistanceBetween; the view-averaging code drops its own copy of that helper. This file should follow so there is one definition of each quantity.

So I give each literal status a named constant and swap the local helpers for the shared ones. Evaluators will call DistanceBetween from model/vec3.h and detail::AzimuthSeparation, and lean on the shared angle and tolerance names: kTwentyDegrees, kTenDegrees, kQuarterThouInch, kTwiceTwoFaceSpreadDeg, kInterballLeastSeparation and kInterballGreatestSeparation, with kRunningMaxStart and kRunningMinStart as the running best. kHalf becomes a plain 0.5. Multiplying by kNegate becomes a plain negation. The extra-outside limit becomes -kTwentyDegrees, which keeps the documented rule that the bound is the negative of the window. I also rename pVec, pParms and nPoints in the file-local helpers, leaving the public method signatures untouched. I could keep the private constants and only add comments, but that leaves the duplication in place, which is the real hazard.

The risk is a silent numerical shift. I need to confirm that kTwentyDegrees equals the old 0.3491 rather than an exact 20 degrees. If it does not, both the in-line and azimuth windows and the extra-outside limit move by some tens of microradians, and borderline pairs could flip. The same check applies to kQuarterThouInch against 6.35e-06 and to kTwiceTwoFaceSpreadDeg against the old Ax/Ay limit. The interball bounds must match the old 25 to 115 degree window. kRunningMaxStart and kRunningMinStart must equal the old best-score starts. AzimuthSeparation must use the same seam values and keep the fabs, or the wrap near plus or minus pi changes. Each new status constant must carry the old integer, since callers and reports probably compare against those numbers.

Elsewhere, the constants header loses the now-unused private definitions and gains comments pointing at the shared names. I need to check that nothing else still references kPairAngleWindow, kExtraElevationLimit, kAxAyLimit, kX0Y0DistanceUncertainty or kHalf before removing them. The status constants probably belong beside kInvalidInput and kOutOfMemory so callers can use them too.

A test should run each evaluator on fixed target sets and pin the exact status integers: 0, 1, 2, 5, 6, 7, 8, 9, 202. It should also pin the chosen pair indices and the m_dDd2_model and m_dDx0y0_model values. Some cases should sit just inside and just outside the 20-degree window and the 10-degree extra window. Others should straddle the azimuth seam for Ax/Ay, so any drift in thresholds or wrap handling shows up.